The developer/editor function keys are only partly wired up. F2 should open the stage settings of the editor shell, but it does nothing, and it should first warn the user when no stage data is loaded. F3, F4 and F6 do nothing at all. In the editor view, F7 should rebuild the castle wall overlays of the map being edited, but it does nothing there. The wanted keys are: F3 stops the battle music in the editor view, F4 writes the route cache in windowed mode when no speech box is open, and F6 flips the editor's blit switch. Without these, the stage editor workflow cannot be driven from the keyboard.

OnKeyDown only reaches this switch when developerKeys is 1 or editorStageFlag is set. Today F2 just breaks. F7 calls ExportBigMap only outside the editor view, and only when neither GameModeFlag nor editorStageFlag is set. In the editor view it does nothing. F3, F4 and F6 fall through unhandled. The pieces these keys need partly exist or are arriving with this work. ClearCastleTiles is being declared next to the other template steps, and the controller is gaining a blitToggle byte and a non-owned editingMap pointer.

For F2 I send WM_COMMAND with command id 40004 to AppWindow.window, because the editor shell already owns that command. Rebuilding the settings dialog here would duplicate it. Before sending it I need a guard. If there is no loaded stage with kingdoms, I show an exclamation message box titled "VelmoraII" and keep the text as an opaque byte constant. A small StageHasData helper checks TheBattleMap, then its scenario, and only then CurrentStageSet. After that it requires a non-null kingdoms list with a count above zero. That order avoids touching the stage set before a scenario exists.

I keep F7's old condition for ExportBigMap as the else branch, so outside the editor view it behaves as before. In the editor view it calls ClearCastleTiles(editingMap). editingMap defaults to nullptr, so I still need to check that ClearCastleTiles tolerates a null map, or make sure the editor sets the pointer before the key can fire. F4 is gated on TheScreenSettings being present and windowed, and on speechBox being absent, so the route cache is never rebuilt during dialogue. F3 is meant to copy one 16-bit value from the resource store's records into the stage editor's two record tables, but neither the value nor the tables are settled yet, so that copy stays open. For now F3 only stops the battle music in the editor view. F6 just XORs blitToggle. Whatever reads that switch still needs a look.

A test should pin down several things. F2 with no battle map, no scenario, or zero kingdoms shows the message box and sends no command. F2 with a populated stage sends command 40004. F7 routes to ClearCastleTiles only in the editor view and keeps the export path otherwise. F4 is skipped when a speech box is open or the screen is not windowed. Pressing F6 twice leaves blitToggle back at 0.